The add-network popup's tests cover what it hands over, what it leaves behind, its list after a language change and where it sits when the keyboard is up. Nothing checks what happens when a user taps its buttons on the real main window while the on-screen keyboard is raised. A tap that is lost, needs a second press, or leaves the keyboard or the raised panel behind would go unnoticed. We want coverage that OK, Cancel and the show-password toggle each act on the first tap, whichever field raised the keyboard, in both languages.

The existing tests in this file drive the popup mostly in isolation. They check the values it emits, that it clears itself, that the list survives a retranslate and that the panel moves for the keyboard. What they do not do is reproduce the path a user actually takes: focus a field, which brings up the keyboard and moves the panel, type a little, and then tap a button on the panel. That sequence involves focus and the keyboard leaving, so it is where a tap could be eaten or need a second press. I want a test that pins it down rather than trusting the parts separately.

For the setup I'll use the popup tap fixture, which probably provides the main window with its network page and keyboard, a language list, and tap and typing helpers. Using it keeps this test consistent with other popup tap tests and avoids hand-building a window here. I'll take the popup from network->addWifiPopup() so it is the instance the app really uses, and compare panel positions against WIFI_ADD_POPUP_POS_KEYBOARD and WIFI_ADD_POPUP_POS from guiconst.h instead of restating coordinates.

The cases form a table of field, button and expected outcome. OK and Cancel are each tried from editSSID and from editPassword, because which field holds focus could matter. The show-password toggle only makes sense after typing into the password field. Before each tap I assert that the keyboard is visible and that the panel has moved to the keyboard position. If either fails, the button check would be meaningless. I then type "a1" on the keyboard.

After the tap, OK must emit addWifi exactly once. The typed text must land in argument 0 when the SSID field had focus and in argument 2 when the password field did, with the other left empty. That proves the keystrokes reached the focused field and the button still fired. Cancel must emit nothing. The toggle is different: it must be checked, and the popup, the keyboard and the raised panel must all stay. Then I close with Cancel and expect no emission. Every case must end with the popup hidden, the keyboard hidden and the panel back at WIFI_ADD_POPUP_POS, so nothing lingers for the next user.

The whole table runs once per language, with a SCOPED_TRACE naming the language, field and button so a failure says where it happened. Because expectations can fail partway through, each iteration ends with clearAndHide() and keyboard->hide(). That way one broken case cannot spill a visible keyboard or stale text into the next. This test belongs to the existing file, so the header comment at the top should mention the new coverage too.